Toggling a layer's visibility or changing its layer type leaves the layout's content-change tracking unaware, so anything that depends on knowing the layout content changed, such as redraws, cached state or a "modified" indicator, can go stale. These edits should count as content changes.

Today CLayer's SetVisible and SetLayerType only assign mVisible and mLayerType. Nothing records that the layout's content moved on. Elsewhere in the model, setters and structural edits are being made to report through a shared content-change notice, and layer visibility and type clearly affect what is shown, so they belong in that set. I call the note right after the assignment inside each inline setter. Putting it there, and not in every caller, means no call site can forget. The note fires even when the new value equals the old one. A spurious notice is cheaper than a missed one, though the listener probably tolerates repeats. SetLocked and SetParameter509 stay as they are for now, because locking does not change what is drawn.

The header now needs the content-changes include. Layer loading probably goes through these setters as well, which would raise notices during a file read. That still needs a look to confirm the load path resets or ignores them. A test should pin down two things. Calling SetVisible or SetLayerType registers a content change. Calling SetLocked does not.